The image list and the font run list each hand-write the same owning-vector wrapper: Add, Count, indexing, begin/end and a private vector of unique_ptr. Both should share one owned-list container, so their members stay consistent and the duplicated boilerplate goes away, with no change in behaviour.

Today TImageObjList keeps a private vector of unique_ptr<TInlineImage> in Items. It has its own Add, which pushes the pointer and returns the raw one, plus Count, Empty, operator[], begin and end. TFontList repeats the same pattern over Runs. I am making TImageObjList derive from TFreeList<TInlineImage> and dropping the members it now inherits. I am not wrapping a shared container as a member, because that would just bring back the forwarding boilerplate. FirstAtOrAfter hands *this to LowerBound. FindImage uses Count() and (*this)[index].Pos, and takes the address of the reference. ObjectAtPoint iterates *this and still calls image->ContainsPoint and image.get().

For this to compile, TFreeList's iterators have to yield unique_ptr, and operator[] has to return a reference. I still need to confirm that in the base. LowerBound is a template over the list type, so it should accept the derived class, but I need to check that it only uses begin, end and ->Pos. Every caller of the old Add needs a look too, since its return type (pointer or reference) now comes from the base. Tests should pin down that FindImage returns null past the end or on a position mismatch, that FirstAtOrAfter returns Count() when nothing is found, and that ObjectAtPoint keeps first-match order.